A few test sources are out of step with the project's code formatting rules. Some lines run past the column limit, some continuation alignments and trailing-comment spacing are off, and one include list is out of order. A format check on these files should pass with no differences, so that future edits show only real changes.

In this test file's data table, the "name and code" row is written on two lines. The row name and the Head plus Q(...) input sit together on the first line, the expected message "backup.json:1:108: values.99911/1: the same setting is given twice" sits on the second, and that second line runs past the column limit the formatter enforces. I mean to change layout only: I break after the row name and put the input and the expected message each on its own indented continuation line. I leave the strings and the row name alone. The expected message names column 108, which is measured inside the JSON input, not in this source line. So the rewrap must not touch the input string.

The other test files need the same pass. In one, the include order changes so ValueRules.h comes after ParamTable.h. Some over-long calls get wrapped, and a trailing comment is realigned. Nothing changes behaviour, so the existing tests should pass exactly as before. The only thing to confirm is that a format check on these files reports no differences.